The sweep that clears out old per-user state files deletes any old-looking file, even one another process has open and locked at that moment. That process may be about to write the file. Its write then lands in a file that no longer has a name, and the fact it meant to record is lost. A file that is locked now should be left until it is free. A process that opens a file just as it is being removed should notice and get a fresh file, not a dead one. Separately, checking a turn holder's state should not fail or cost more than it needs to when this process's own details are hard to read.

Today aPlatform_RemoveOldUserStateFiles lists the state directory through a dup of the directory descriptor. It then unlinks every entry that matches the prefix, is a regular file owned by this effective user, and has an mtime older than the cutoff. It never checks whether someone holds the file. A process that opened and flock'ed an old file to rewrite it loses the name underneath it. Whatever it writes afterwards goes to an orphaned inode. Also, the dup shares its open file description, and so its offset, with the stored directory descriptor, so two listings would move each other's read position. I give the listing its own description with openat(dir, ".", O_DIRECTORY).

For the removal itself I open each candidate with O_NOFOLLOW and O_NONBLOCK and take a non-blocking exclusive flock. If someone holds the lock I skip the file; a later sweep gets it once it is free. While holding the lock I fstat the descriptor again to confirm it is still old. I also require st_nlink == 1 so no second name is involved, and I re-fstatat the name to check that it still points at the same dev and inode. Only then do I unlink. The age test becomes a small lambda so the first fstatat and the locked fstat apply exactly the same rule.

That leaves a race on the other side. A process can open the file just before the sweep takes the lock, then block in aPlatform_LockFile until the sweep unlinks and closes. So after a successful flock, aPlatform_LockFile now fstats and, if st_nlink is 0, unlocks and returns -1, meaning "removed meanwhile". That is a third return value beside 1 and 0, so callers that treat the result as a boolean must be looked at. The StateFile constructor is one such caller: it needs to close the descriptor, open the file again, and relock, a bounded number of times. A locked result then means only a positive value. Other callers of aPlatform_LockFile probably need the same look.

In aPlatform_ProcessState the only thing needed from this process is its pid namespace. Calling aPlatform_ThisProcess fetches more than that, including the start time, and any failure there turns the answer into Unknown. I compare the holder's pidNamespace against pidNamespaceOf("/proc/self/ns/pid") directly. I also treat a holder namespace of 0 as Unknown, so an unset value never happens to match.

A test should age two state files with utimensat. It holds flock on one from the test process, runs the sweep, and expects the held file kept and the free one gone. Then it releases the lock, sweeps again, and expects the held file gone. Finally, noting an answer again should create the file anew. For process state, the test should check that this process reads as alive. A stopped or killed child should read as stopped or gone. A reused pid with a different start time should not be taken for the holder.